When a merge writes first to a hidden pending file beside the output, its failure messages should name the output the user chose, not the hidden file. Today the name is fixed up by string replacement after the fact. That is fragile and can mangle or miss the text, so users may see a confusing temporary path.

Right now MergeWithChecks runs the join into pending.Path(). On failure it searches the message for that path and replaces each hit with outputFile. SmartJoinFiles does the same thing one level down, swapping part->Path() for outputFile in a failed step's message before adding the "{1}：{2}" prefix with the source file. Patching the text afterwards only works when the engine repeats the path exactly as given. It is also repeated in two places. I'd rather have the engine name the right file from the start. So TJoinSettings gets an OutputName, meaning the name the user knows, with empty meaning the file actually written. JoinFiles sets it as out.FileName before SetOutputFile, and the encoder should then use it in its error text. That part of the encoder still needs a look.

MergeWithChecks copies the settings, sets OutputName to outputFile, and passes that copy to both join paths, so the replace loop goes away. SmartJoinFiles sets each step's OutputName to settings.OutputName, or to outputFile when that is empty, so a part's failure reads as a failure of the output. The test should give JoinFiles a hidden ".part" path in a directory that doesn't exist, with OutputName set, and expect exactly "SetOutputFile Error: /home/user/Film.flv: No such file or directory". That means only the known name appears and the prefix is kept.